Scripts sent to a page must run only when that page is the expected local file, but nothing pins down the exact guard text that enforces this. Every test builds its expected script with the same code that produces the guard, so a broken guard could slip through unnoticed. The exact guard needs a test of its own.

The reply scripts are wrapped in a guard, probably built by onlyInFile, which takes the file's path and the script body. The page runs the body only when location.protocol is 'file:' and location.pathname equals the path, written as a double-quoted string literal. Every other expected script in these tests is built by calling that same code. So if the guard dropped the protocol check, used || instead of &&, or stopped escaping the path, both sides of each comparison would change together and every test would still pass.

I want one test where the expected text is written out by hand as a raw string literal. It should not be built from the helper, because comparing the helper's output to itself proves nothing. The path should contain a space and embedded double quotes, so the test fixes how the path is escaped into the literal. A trivial body like x() is enough. The test needs no rig or windows, so it is a plain TEST next to the other argument-level tests rather than part of the BridgeTest fixture.